The exported inventory database accepts nonsense in columns that only have a few meaningful values, such as gender letters, availability reach, source kinds or a zone's minimum level. Anyone asking which models a zone offers also has to merge the globally available ones by hand. The database should reject out-of-range values. It should also give, for every zone, its local rows together with the global ones, so that readers and the explorer page can query it directly.

The database comes from the schema SQL and the writers in the export code. Today zones get more columns: string id, string name, minimum level and two unknowns. An expansions table is written too. Availability rows carry a gender, a reach of local or global, and a zone id only when local. None of these invariants is enforced. I prefer stating them as CHECK constraints in the schema over extra checks in the writers. That way a hand edit, or a later writer, cannot slip past them, and the schema stays the one description of the data.

I add a view that pairs every zone with the global rows plus that zone's own local ones. Then a consumer never has to rebuild that union. The constraints need care. A global row must be allowed a null zone, and a local row must not have one. Gender is uppercase M or F only. Minimum level must fit a byte, so 256 fails. Variation numbers must start above zero. The test adds a zone 5 and checks that it picks up the global male row while zone 2 keeps its local female row. It then runs a string of bad UPDATEs and expects each one to fail. The existing test that compares the schema file probably still needs every new line to carry a comment.